When NX cannot read an electrode's first layer or one of the objects on it, the coordinate system lookup answers "no ECS" instead of "cannot tell". The job sheet then writes that electrode's row as NO_ECS, measures it in the datum's axes and picks a larger blank, and nothing warns the user. A shop could machine from that sheet. If NX cannot say whether the electrode has a coordinate system, the sheet should not be written. The user should get a message naming the electrode, and a later run that reads cleanly should give normal rows.

Right now `fill_row` asks `find_electrode_csys` for a tag, and a null tag means "this electrode has no ECS". In the search, a failing `UF_LAYER_cycle_by_layer` breaks out of the loop and a failing `UF_OBJ_ask_type_and_subtype` skips that object, so an unreadable layer ends in the same null tag as a real absence. With a null tag, `fill_row` passes NULL to `place_electrode` and measures the row in the datum's frame. The row comes out as NO_ECS with a bigger stock size. The sheet is still written and looks plausible.

The root fix is in the lookup. It will return an int status and write the tag through an out parameter. It returns 0 with a tag or with null when there really is none, and -1 with the tag null when NX failed to read the layer or an object's type. A missing name on an object stays a plain skip, because NX reports an error for unnamed objects. In this file, `fill_row` becomes int-returning and does the lookup first, before setting `row->data` or any of the texts. On -1 it shows a message built from `KV_JOB_ECS_UNREAD_TEXT` with the electrode name and returns -1, so the row stays unfilled. The rest of its work stays the same, apart from now returning 0 on both the no-box path and the normal path. The message buffer is `KV_RECORD_TEXT_SIZE + 64`, and `snprintf` truncates rather than overruns.

In `gather_job_sheet` the loop stops as soon as a row fails. `give_back_state` still runs when `keep` is set, so the user's WCS is restored. After that the sheet is freed and -3 is returned. `write_job_sheet` already turns -3 into -2 on the grounds that the user was told, which fits here because `fill_row` has shown the message. I only update its comment to cover both the datum and the ECS. I stop the whole sheet rather than skip the row: a job sheet missing an electrode would be as misleading as a wrong row. The drawing batch is different, since it can drop one electrode and say so, and that caller deselects the record instead.

One subtlety is the counter. `++sheet->count` runs after the failing body, so count includes the unfilled row when the loop ends. `free_job_sheet` probably resets count, since the test expects 0, but I need to check that it tolerates a row whose `data` was never set. The other callers of the lookup also need the new signature: the drawing batch, the views tests and the benchmarks.

The test should inject a single failure of `UF_LAYER_cycle_by_layer` and check four things. `gather_job_sheet` returns -3. The count is 0. The last message names E1. A second gather then succeeds, with the first row placed as `KV_PLACE_SET`, which proves the failure did not stick. The lookup itself deserves a test too: with either NX call failing once, it returns -1 and leaves the tag null even though the tag was preset to a non-null value, and a clean lookup afterwards still finds E1.